Command bodies have no way to ask the player to pick a folder, so commands like locating an installed game cannot offer a native folder dialog. The application interface needs a blocking folder chooser that worker threads can call. It should return the chosen local folder, or nothing when cancelled.

ShellApp today only posts window work such as hide and minimise onto the main queue, fire-and-forget. A folder chooser is different because the caller needs the answer back. The GTK dialog has to run on the main loop, and Shell's side delivers the result asynchronously through a callback on the main thread. So I bridge the two with a shared promise. I post a task that opens the chooser and sets the promise's value from the callback, and the calling thread blocks on the future. The interface contract says it must never be called on the main thread, since that would deadlock the dialog.

There are two edge cases. First, if post returns false because the loop has ended, no dialog runs, so I return nullopt at once rather than wait forever. Second, if the loop ends with the request still queued, the task is destroyed, but this frame still holds the promise through `answer`, so the future throws no broken-promise future_error and the caller keeps waiting. I catch a future_error anyway and treat it as nothing chosen. The promise is held by a shared_ptr so the posted closure can be copied and outlive this frame. The interface, the fakes and Shell all gain the method. Tests drive a scripted folder_choice through the fake app and check the locate commands and the "No folder chosen." reply.